Today the contest days rule turns down a first day before 2018 everywhere it is applied. Days the program already holds are refused again for their year. Only days that enter the program, typed by the operator or read from `datacontest.dat`, should get the before-2018 refusal with its reason. Days already held should not be refused a second time.

Right now `verifica_giorni_contest` runs the whole chain. It checks for non-digits, then for an empty first day and then an empty last day, then for real dates in order. Last it checks `giorno_contest_ammesso` on the first day and returns `msg_contest::giorno_prima_del_2018`. Because the year check sits inside the shared rule, every caller gets it, including the places that only re-check days the program already holds. I could add a flag to the existing function, but a separate entry point reads more clearly. `verifica_giorni_contest` keeps the day rule and ends with nullopt. A new `verifica_giorni_dati` calls it first and then applies the year check. `carica_datacontest` switches to the new function, and the code that takes typed days probably needs the same switch, which I still have to look for.

The tests should run the existing ordering cases against both functions and expect the same results. The before-2018 cases should pass the old rule and fail the new one with the year message. A malformed day such as "17O730" should still get " Data contest non valida " from the new function, because the day rule comes first. The header comments need updating to match.